The main window takes noticeably long to appear at start-up. Before the first screen shows, it builds all the hint tooltips, which is the slowest part, and it builds the artist info panel, which many sessions never open. I want the window to come up faster, with that work done only when it is needed. Once the mouse reaches the window, hints must behave exactly as now: the label's text, the status bar's hint and the user's show-hints setting all apply. The artist info menu item must still open the panel with the current artist's text.

Today `HandleMessage` builds everything during window creation. After the label panel, memo and status bar, it calls `CreateHints`, which raises the toolbar's tooltip window to topmost and creates the window's hints and the status bar's `statusHints_`. Then it constructs `artistInfo_` with a callback that resolves the artist file from `settings_->TextsPath()` and `Song.SongArtist`. The hints are the costliest part of the first screen. The artist panel is reached through `MenuArtistInfoClick` and through the header's `ArtistInfo()`, which just dereferences the pointer.

For the artist panel I follow the pattern `AboutMe()` already uses, creating the panel on first use. `ArtistInfo()` creates `artistInfo_` if it is missing and returns it, so it can no longer be const, and the header has to change. Any const callers of it still need a look. `MenuArtistInfoClick` should go through `ArtistInfo()` rather than the raw pointer.

For the hints, first use is not a call site, so I hook `WM_SETCURSOR`. The main window gets it when the mouse comes over it, and probably also when the mouse is over its children as the message bubbles up through default handling. After handling it I `break`, so normal cursor handling still runs. `CreateHints` now returns early if `hints_` already exists, because the message arrives constantly.

The catch is state set before the hints exist: the label's text, `statusHint_` and `showHint_`. So `CreateHints` has to apply the current label text, the status hint and the show-hint setting once it has built the tooltips. Code that updates these while `hints_` is still null, such as `SetShowHint` and the label and status-hint setters, probably needs to tolerate a missing tooltip, and I still need to check it.

A test should pin down four things. No tooltips exist after creation alone. The first `WM_SETCURSOR` creates them carrying the current texts and show-hint setting. Repeated messages create nothing more. The first artist info click builds the panel, and later clicks reuse it.